Every end-to-end editor test repeats the same helper that opens a value row's text field, types and commits, and each one spells out its simulator controller config as a long hand-written string. The copies drift apart and make new device tests tedious to write. Those shared steps should live in the common test harness, so each device test states only what is particular to it.

In this test, TestE2eCalvex::Type invokes winView OnClicked_VALUE_<row>, sends "keys" with the text, then "key Return". initTestCase builds a slot-store config by hand: store = slots, then one [controller] section with name calvex, vendor_id 0x0218, product_id 0x0b9e, product_code 50, product CALVEX, 16 slots, current_slot 2 and slot_offset 51. The Vintor, Fennix, Harvin and Ombrel tests carry the same Type body and the same config pattern, so the fix belongs in E2eHarness: a TypeIntoRow method, and a static SlotStoreConfig that takes a list of controller records (name, product id, product code, product, then optional slots, current_slot and slot_offset). Here Type becomes a one-line forward and the config becomes one record.

Edge cases decide the record's shape. Harvin gives slots but no current_slot or slot_offset, and Ombrel gives neither slots nor offsets and has two controllers, so unset optional fields must leave their lines out rather than write a default. vendor_id is 0x0218 in every test, so the builder can fix it. Ruskel's Type also sends Ctrl+A before typing; whether the shared helper should clear the field first still needs a look. A test should check the builder's output matches the old strings field for field.